The Printer Setup dialog gets its printers from our own print-queue listing but still asks Qt about them. The printer note, the default paper in the page summary and the Page Setup dialog all come from Qt's view of the print system, which can disagree with ours. The note also does not say when a queue is paused or refusing jobs. When the print system was never asked, it shows a bare error. The dialog should use one answer from the print system throughout. It should show each queue's state, and it should let the user choose paper, orientation and margins without relying on Qt's printer support.

Today `PrinterSetupDialog` calls `ListPrintQueues()` once in its constructor and keeps two pieces of the answer: the names in `installed_`, and the problem in `unreachable_`. Everything else comes from Qt. The note under the printer choice comes from `QPrinterInfo::printerInfo(...)`, as the description or else the location. `ShowPageSummary` takes the printer's default paper from `QPrinterInfo::defaultPageSize()` and the minimum margins from `PrinterMinimumMargins`. The Page button builds a `QPrinter`, runs `SetUpPrinter` on it and opens `QPageSetupDialog`. It hides the pages-per-sheet and reversed-orientation controls by object name, then reconciles the margins through `TakePageLayout` and `MarginsSetInPageSetup`. So the list shows our queues, but the details beside them are Qt's, and Qt's page dialog can only work with printers Qt itself knows.

My plan is to keep the whole `PrintQueues` answer as the member `queues_` and ask it everything. A chosen printer is found with `queues_.Find`. The note shows the queue's description, plus a state line from a new free function `QueueStateNote`. That line reads "Paused" with the reason when the queue is paused, and "Refuses jobs" when it refuses them. The reason is given only once when both apply, and the two parts are joined by "; ". It is declared in the header so tests can call it directly. When the print system cannot be reached, the note now tells a cancelled request ("the print system was not asked") apart from a real `trouble.problem`. The summary goes through `PageOnPrinter(choice)`, which gives both the page and the minimum margins. The dialog falls back to `PageSummary(choice, {})` in three cases: for a PDF file, for a printer that is no longer listed, and when the print system reports trouble.

I could keep Qt's page dialog and just feed it our data, but the dialog always reads Qt's printer plugin. Hiding its controls by internal object name was already brittle. I will write a small private `PageDialog` instead. It offers a paper combo with a fixed set of sizes (A4, Letter, Legal, A3, A5, B5, Executive), with "The printer's default" first, but only when a printer, not a PDF file, is chosen. It also has portrait and landscape radio buttons, and four margin spin boxes in millimetres, ranging from 0 to 100 with one decimal. The dialog keeps object names like `PageSetupDialog`, `PaperChoice` and `MarginLeft` so it can be found in tests.

There are a few edge cases. A paper name that is not in the list falls back to the first entry. Picking the printer's default clears the paper name and size. Margins missing from the choice are shown as `DefaultMarginMm` on each side. `Take` writes margins back only if one spin box differs from the value it first displayed, so a user who only changes paper leaves `choice.margins` untouched and keeps the report's defaults. I compare against the spin box's own value after `setValue`, so rounding to one decimal does not count as a change.

Other code has to follow. The header drops `installed_`, `unreachable_` and the `QStringList` include, and includes the queue header. The print path has to use `PageOnPrinter` and pass the queue's media with the job. Because landscape is now turned onto upright pages, the text stream needs a turned mode. `SetUpPrinter`, `TakePageLayout`, `MarginsSetInPageSetup` and `PrinterMinimumMargins` lose their callers here. I still need to check whether anything else uses them before removing them.

Tests should cover these points:
- `QueueStateNote` for a queue that prints, one that is paused with and without a reason, one that refuses jobs, and one that is both.
- The printer's-default entry appears only when a printer is chosen.
- Accepting the page dialog without touching the margins leaves them unset, while changing one margin stores all four.
- Choosing the default paper clears the paper name and size.
- The note text for a cancelled print-system request compared with one that failed.